In the full-screen Vexlo window, a screen reader cannot tell the user how much time is left. The remaining time appears only as eight digit pictures, and each picture is announced by its control name, such as "Image1", instead of as part of a time. When the window's message changes, nothing is announced. Labels also take their accessible name as a second copy of their text. The time strip should be read as the time it shows, with "Time remaining" as its description, and message changes should be announced. This matters because the countdown is the whole point of the window.

Today buildTimerPanel puts the eight PictureBox controls straight into Frame1. Each one gets its own name as its accessible name, Image1 through Image8. Frame1 is named "Time remaining", but nothing combines the digits into a reading. A screen reader walking the panel therefore hears eight picture names and never the time. showMessage sets the text of LabelMessage and fits its font, but assistive technology is not told the caption changed. The caption helper and LabelTimeIsUp pass their text twice to plainLabel, once as text and once as accessible name, which repeats the same information at every call site.

The main Vexlo window is getting a DigitRow to replace its plain dark QFrame strip. DigitRow reports the time its pictures show and uses its accessible name as the description. I want the full-screen window to use the same widget, so both programs speak the time the same way. I will create DigitDisplay as a DigitRow inside Frame1, give it the name "Time remaining", and parent the pictures to it instead of Frame1. The alternative is teaching Frame1 itself to read the pictures, but that would mean a second implementation of the same logic for one window. I am also changing plainLabel to take only the text. I will call accessibility::nameControls once after the window's panels and menu are built, where the main window and the dialogs call it too. I will call accessibility::captionChanged after the message text is set. The dialogs, About and Options need the same plainLabel change at their call sites.

The geometry needs care. applyLayout places each picture from layout_.images in Frame1's coordinates, and the layout differs between screen sizes. Once the pictures live inside DigitDisplay, their coordinates are relative to it. So I place DigitDisplay at Frame1's origin and let it reach the bottom-right corner of the union of the picture rectangles. Then the existing picture geometries keep meaning the same spot in the panel. The union starts from an empty QRect, and combining with it yields the first picture's rect, so the sum is correct. QRect(topLeft, bottomRight) is inclusive, which matches the geometry that the pictures report. I recompute this on every applyLayout, so switching to the Larger size, where the first image is set to the blank digit, still covers all eight pictures. The strip does not set its own background here, so the panel's look should stay as it is.

Pictures that show kBlank need a look: DigitRow should probably skip them and not read them as a digit. The Time Is Up label and the captions still get their accessible names, now through nameControls rather than through the extra argument. That is worth confirming against the panel text.

A test should pin down several things. The DigitDisplay's accessible value should be the time shown, and its description should be "Time remaining". In both screen sizes, each picture should sit at the same place in Frame1 as before. Changing the message should raise a name-change notification for LabelMessage. The caption and Time Is Up labels should still expose their text as their accessible names.